A document whose embedded JPEG header claims a huge picture, such as 32760 x 21840, padded with a few hundred kilobytes so the claim looks plausible, currently makes the programs allocate a picture of gigabytes when opened. The streaming JPEG decode should let a caller refuse such header sizes before any buffer is created. A document's main picture should then be rejected like any other picture that fails to decode.

Today the streamed overload of DecodeJpegToImage hands the header to StartImage. StartImage checks only the colour space and then calls Create on the output buffer with the header's width and height. The service's own guard compares the claimed pixels with the stream length, and comment segments can inflate that length cheaply. So a caller has no way to reject the size before the allocation. Checking the dimensions after decoding would be too late, and checking them in the caller before the call is not possible because only the decoder parses the header.

I'll add an optional plain function pointer, taking width and height as long long, with a nullptr default. Existing callers keep their behaviour, and the span overload stays as it is. StartImage will call it after the colour-space test and before Create. A refusal makes the decode return FALSE, and out is freed. DecodeDocumentJpeg will pass IsImageSizeValid. A test should pin down that a padded stream claiming a size outside the limits is not decoded, while in-range sizes still decode.